Packing is slower than it needs to be in two places. Ordering files by similarity runs over every entry before planning begins, so the encoder workers sit idle while it does. Ranking reference candidates also runs a full trial estimate for every candidate, even once a trial clearly cannot make the top few being kept. I want packing to spend less time on both. The archive must stay byte for byte the same: the same file order and the same ranked references, ties included, for any thread count.

Today `OrderBySimilarity` walks all entries in one loop. It skips folders and empty files. Otherwise it extends a run while the next entry is a non-empty file with the same `FolderPart` and the run is shorter than `OrderedRun`, then calls `ChainBySimilarity` on that range. Pack calls it once for the whole list before any planning. A run's bounds depend only on names, sizes and the folder flag, never on the order inside earlier runs. So ordering the runs one at a time, each just before its first file is planned, gives the same result as ordering them all up front.

I'll lift the loop body into `OrderRunBySimilarity(entries, first)`. It returns the end of the run that starts at `first`, and a folder or an empty file counts as a run of one. `OrderBySimilarity` becomes a loop over it, so anything that still calls it behaves exactly as before. Pack then drops its upfront call and keeps a cursor, advancing it while the cursor is at or before the entry about to be planned. Workers only read entries that are already planned, and reordering a later run never moves those. The header needs a declaration that explains this, and the pool's waiting logic in pack changes alongside.

In `RankReferences`, every candidate currently gets a complete `EstimateBodyBits` run. The costs are then partial-sorted on (cost, index), so equal costs keep candidate order. I'll keep a max-heap of the `keep` smallest costs so far. Once it is full, its top is a bound: a later candidate whose cost reaches it sorts behind every kept one, because its index is larger. So I'll pass `EstimateBodyBits` a limit, `enough`, which is the heap top minus the candidate's stored bits (16 if stored, else none), clamped at zero. The estimator can then stop once it gets there. Until the heap is full the limit is `UINT64_MAX`. The estimator needs a new parameter for this. Its contract still needs a check: a stopped trial must return at least `enough`, or the candidate could wrongly sort ahead of a kept one. `keep` is now clamped to `candidates.size()` before the loop rather than after it, because the heap compares its size against it.

This relies on the tie-break. A candidate stopped early gets a truncated cost, so its place among the losers may differ from the full ranking. Only the first `keep` places are returned, though, and those are always exact. Once the heap is full, a candidate enters it only when it costs strictly less than the current top, and equal costs already lose on index. I chose the heap over sorting as I go because it gives the bound in constant time and keeps the sort itself unchanged.

The test should build files where some repeat byte for byte, so that trials tie. For each file, it ranks with `keep` equal to all candidates, where no trial can stop early. Then, for every smaller `keep`, it checks that the result matches the start of the full ranking in both reference and prefix. A separate threads test should confirm that lazy ordering and planning far past a large file give the same archive for one, two and three threads, and still restore correctly.